The command table lists `sheet` and `pictures` last, after `builtin` and `run`. That splits the offline file and asset tools from the ones that play levels. I want `sheet` and `pictures` next to `decode`, `encode` and `check`, so listings built from the table put related commands together.

The kCommands array holds one entry per subcommand: name, handler, a flag that probably marks whether it draws, an optional drawing option such as "--png" for run, and a usage string. Right now "sheet" and "pictures" come after "run", whose usage string is the longest and wraps across two lines. Anything that walks the table in order, which is probably the usage text at least, shows these two tools cut off from the other file-oriented commands.

The fix is to move the two entries up, right after "check" and before "builtin". Each entry keeps its fields exactly as it is, so handlers, the draw flag, the option and the usage strings stay the same. Dispatch most likely looks commands up by name, so order should not change behavior. I still need to check that nothing picks commands by index or relies on "run" being first or last, and whether any test or doc pins the exact usage output. A test should check that every command still resolves to its handler and that Draws gives the same result for each one.